Near the water the worn paths disappear: as they approach the shore, the beach sand covers them, so a path that should lead down to the jetty fades into sand before it gets there. I want the paths to stay visible all the way across the beach, drawn over the sand, while the beach still blends into the meadow as it does now. Otherwise the ground reads wrong exactly where people would walk to the water.

In coverAt the ground is built as layers painted over grass, each covering what lies below by its own weight, so the order of the paint calls sets what shows on top. Right now the dirt is painted, then the worn paths (inside the box where |x − 30| < 40 and |z| < 40), and the beach last: sand weight is 1 − inland, where inland is smoothstep(5, 20, shore + 5·tufts) and shore comes from land::shoreDistance plus a wobble. Because sand goes on after the path, close to the water it takes over whatever path weight was there, so the gravel centre and trodden edges vanish into the beach. The fix is to paint the beach before the paths, keeping the same sand expression, and to update the header comment so it gives the new layer order.

I am changing the order and not lowering the sand weight under the path, because painting in order is how this struct is meant to resolve overlaps, and weights still add to one either way. Elsewhere, sand still covers dirt and grass as before; only where a path has weight does the result differ, and path edges now fade into sand and not the reverse. A test should check that a point on a path centre close to the shore is mostly path, that a beach point away from any path keeps the same cover as now, and that the channels still sum to one.